The simulator prepares a program folder with the receiver settings and an empty per-user config folder. The program therefore starts with whatever output sentences and baseline limit it defaults to. A run should be able to pick which heading sentences the program emits (HDT, THS or both) and optionally its baseline limit. Any other stored user settings in a reused folder must be preserved.

Right now PrepareProgramFolder takes only the AntennaOffsets. It writes Bivane.ini from SettingsFileText and creates "config" as the launched program's XDG_CONFIG_HOME, but puts nothing in it. The sentence choice and baseline limit now parse into SimOptions, so the folder setup needs the whole SimOptions and not just the offsets. It should write "NMEA Bivane.ini" under config with an [Output] section. I'll split the text building into a pure function, UserSettingsText(existing, options). It can then be tested without touching the filesystem.

I won't overwrite the file wholesale. A folder kept between runs holds window positions and ports, so I'll read the existing text and change only the relevant lines. Inside [Output], Sentences is always replaced. BaselineLimit is replaced only when a limit is given; otherwise the stored one stays. Matching keys in other sections, such as a BaselineLimit under [Ports], stay untouched. If there is no [Output] section, I append one, with a blank line in front when text already precedes it. The sentence list must be quoted, since the settings store reads an unquoted comma as a list. Tests should pin down the empty file, other sections being preserved, the stored limit kept versus replaced, and the end-to-end file content.